The statistics views are identified everywhere by bare integers 0..15. The chart and grid calculators take an int, the tests loop over literal lists like {3, 4, 9, 10, 11, 12}, and only three of the views have named constants. Per-view facts are scattered: the help text of each chart lives in a switch in the UI, and things like sort direction and how many values a chart has per number are implied by the index. This is fragile and hard to read. I want each view named, and everything about a view described in one place, with the selector order unchanged.

Today the header declares TipoVista and NumeroViste = 16, plus three loose int constants for Smorfia (13), AnalisiCombinazioni (14) and CerchioCiclometrico (15). Viste() returns a table of DescrizioneVista holding the text, type, help topic and two settings flags. CalcolaGrafico and CalcolaTabella take an int and rely on comments listing which indices are charts (0, 1, 2, 5, 6, 7, 8) and which are grids (3, 4, 9, 10, 11, 12). The tests pass literals like 11 and 6, and the UI has a Spiegazione(int) switch on those same numbers. Nothing ties a number to its meaning except order, and the same knowledge is repeated in several places.

My plan is a scoped enum Vista with std::uint8_t underlying type. I list the sixteen views in selector order, so the underlying value equals the selector index. That keeps the combo box and the menu working unchanged: Indice(vista) converts a view to its index, and VistaDaIndice(int) converts back, returning an empty optional for anything outside 0..NumeroViste-1. Callers that receive an index from Qt, where -1 means no selection, have to handle that case instead of casting blindly. The three loose int constants go away, because their enumerators replace them. I keep TipoVista, since "which family of view" is still a useful grouping.

DescrizioneVista gains the Vista itself, so each table entry states which view it describes. It also gains a Misura (Nessuna, Ritardo, Frequenza, Probabilita), a serie count (1, 4 or 5 values per number for charts, 0 otherwise) and a spiegazione string. With misura in the table, decrescente() can be derived: frequencies start from the smallest, delays and probabilities from the largest. I chose to move the help text into the core rather than keep the UI switch. The text is just data about the view, and keeping it next to the other fields means a new view cannot be half-described. The UI then only needs to turn it into a QString. A new Descrizione(Vista) lookup gives direct access without indexing the array by hand.

I could have kept int parameters and just added named constants for all sixteen. But that still accepts any int silently and lets the enum drift from the table. Changing CalcolaGrafico and CalcolaTabella to take Vista makes call sites self-describing. Their "any other view gives an empty result" contract stays, now meaning a view of the wrong type rather than an arbitrary number.

Other code has to follow. Viste() in the implementation gets the extra fields and the per-view help strings, and the UI drops Spiegazione(int) for the description's field. Every caller of the two calculators, and anything that used the removed int constants, needs a look and has to convert selector indices through VistaDaIndice. Probably the Statistiche menu handlers too.

For tests, the grid test iterates named views with the expected row counts spelled out: 990 for the two number grids, 4950 for the two position grids, 4005 for the pair grids. It traces with the view's text instead of a number, and the other tests use enumerators in place of 11 and 6. I also want a check that Viste()[i].vista == VistaDaIndice(i) for every i, so the table order and the enum cannot drift apart. VistaDaIndice should reject -1 and 16, and decrescente() should be false exactly for the frequency views.